Typing into a large text field is slow and uses too much memory. Every keystroke rebuilds the old layout's lists of line starts and snapshots. Re-layout also often goes on further than it needs to before it rejoins the old layout. Edits should cost about the same whatever the text's size, and re-layout should stop as soon as the old lines follow.

Right now `Old::keep_after` copies every kept line start and snapshot into fresh vectors on each edit. These lists hold up to a line start every few dozen bytes of a large text, and an edit comes with every keystroke, so each edit allocates and copies a lot. I will compact the lists in place and then resize them. Once the old layout is all taken over or passed, I will not free its lists. I will clear them and keep the larger set as `spare_` for the next edit, which is what `retire_old` and `clear_keeping_memory` are for. The call sites that now reset `old_` still need a look so they go through `retire_old`.

`same_state` also demands equal `line_start` and `line_width` before the pass may join the old layout. But if both snapshots sit in blanks that hang past the line's end (`after_blank`, and both widths above the limit), the next non-blank character starts a new line in both. So the same lines follow, and the pass can stop there. I am renaming the check to `same_future` and giving it the limit, so the name says what it means. Tests should check that seek results match x measured from the line start, and the undo benchmark should follow after each keystroke so that it measures the per-edit cost.